The snapshot cache is already checked to have its copies on the medium when a single pass ends. Nothing checks the same thing for a whole scan driven through `scan_volume`, where the cache lives under `XDG_CACHE_HOME` on a real ext4 volume. We need a scan-level test that scans an ext4 volume with files deleted from it and, once the report is back, confirms that every snapshot copy has already reached the cache volume's device. A later sync should only have the journal and times left to write. Otherwise a crash right after a scan could lose copies the report points to.

The scan-engine fixture tests read prepared images from memory and check rows and carved files. None of them puts the snapshot cache on a real block device or asks whether the copies are durable when `scan_volume` returns. The snapshot-cache test covers one pass. It does not cover the path through `scan_volume`, where the scan decides when copies are written and synced. I want a test at that level, because a bug in how the scan hands rows to the cache, or in when it flushes them, would not show up in the pass test.

For the scanned volume I want a kernel-made ext4, not a handcrafted fixture. Its deleted files then keep their block maps in the journal the way real ones do, so the scan actually finds something to copy. I make a 64M ext4 on a loop device and mount it. I write 8 files of 3 MiB each from /dev/urandom, syncing after each, then remove them and sync again. Then I unmount, read the image into memory and register it with `register_attached_image` as a `MemoryDevice`, so the scan works on a stable copy. I call `release_disk_image` straight after the scan returns, before asserting, so that a failing assert does not leave the image registered.

The cache needs its own 256M ext4 on a second loop device, with `XDG_CACHE_HOME` pointed at its mount. That repeats the make, attach and mount steps that several other tests carry by hand. So I add `mount_new_ext4` to `LoopDevices`, returning the loop device or nothing, and move the other callers onto it. I move `make_ext4_image` above the class so the new member can use it. The environment override already lives twice, as `ScopedEnv` in the app test support and as an ad hoc `CacheHome` struct in the recovery tests. I move it into its own support header so this test and the recovery test can share it.

Edge cases come next. The test needs root, so it skips without it. If either volume cannot be made or mounted it also skips rather than fails, because that is the environment's fault. The first assertion checks that the copies exist: the sizes of every `snapshot_path` in the results must add up to at least the full 24 MiB. Without that, a scan that copied nothing would pass the durability check trivially. The bytes still to write are then measured with `bytes_still_to_write` against the cache loop device and mount.

The test should pin down that fewer than 2 MiB is left to write once the scan has its report. That allows for journal and timestamp traffic but not for any unflushed copy data, which would be megabytes. It also needs to confirm that the measurement itself succeeded, so that a result that cannot be read is not taken as zero.